The plan fingerprint fills zero levels (input AGC, output AGC, amplifier step) with the HW.cfg recommendations using its own copy of the rule that CompleteLevels applies. If the two copies drift apart, the fingerprint stops matching what completing levels actually writes. Make them one rule so they cannot diverge.

Today planFingerprint reads the store bytes and walks records 1 to RecordCount while a whole record still fits. It decodes each record and replaces inputAgc, outputAgc and amplifierStep with the values from session.hardwareRow(n) whenever they are 0. Then it re-encodes the record in place. CompleteLevels has the same three checks, inline, between ReadRecord and WriteRecord. The fingerprint exists to reflect what the plan will produce, so any change to the fill rule that lands in only one place makes the fingerprint wrong without warning.

I'll move the rule into a single store function next to CompleteLevels. It takes the session, the record number and a record by value, and returns the filled record. Both callers use it, and it is declared in the header with a comment tying it to CompleteLevels. Taking const Session& lets planFingerprint keep its const session. CompleteLevels keeps its early returns on read and write errors. Behaviour should not change. A test should check that the fingerprint of a store with zero levels equals the fingerprint taken after CompleteLevels runs, and that nonzero levels are left untouched.